At start-up, each output's screen copy has to be turned into two things: the desktop picture, opaque and top row first, and the veiled copy that goes on screen at once. Copies stored bottom row first must be turned around on the way. Today the veil is put on the copy in its own memory by a pass of its own, so a copy is walked more than once before the veil can show. We want a single pass per copy that fills its place in the desktop picture and, when asked, veils the copy where it lies, so the veil appears the moment the copy arrives.

veilInPlace already veils a copy in its own memory. For a copy stored bottom row first, it works rows in pairs from both ends and treats the middle row alone when the height is odd. Building the desktop picture means reading the same rows again. Now that the black desktop picture is made while the compositor is still copying, its memory is ready when the copies arrive. So I can fill it and put on the veil in one walk over the copy, instead of veiling first and copying later.

I'll write a function that takes the copy's memory, size, stride and yInvert, plus a target Image and the offset of the copy's top-left corner. It writes each row into the picture with alpha forced opaque, top row first. If a veil pointer is given, it also veils the memory. If the pointer is null, the memory is left alone. I'll keep the pairing from veilInPlace, a row y and its mirror height-1-y, because for a bottom-first copy row y of the picture is stored where the mirror row lies. Both rows of a pair go into the picture before either memory row is overwritten. The veil is then written into memory row r from picture row r. The picture rows are already top first and will not be touched again, so the memory ends up top first and veiled, just as veilInPlace leaves it. Going one row at a time from the top would overwrite a stored row that a later picture row still needs.

Edge cases: with an odd height the middle row has mirror equal to y, so it must be copied and veiled only once. A single row is the smallest such case. Padding bytes past width*4 in each stride must never be written. The copy must fit inside the target, and I'll state that in the header comment instead of clipping. The caller probably places each copy at its output's area in the laid-out desktop.

Outside this file, the screen-reading code needs to hand over the taken buffers and use this function in place of the separate veil pass, and the header needs the declaration next to veilInPlace.

The test should reuse the VeilInPlace cases: top first, bottom first with odd and with even rows, padding, and one row. It fills memory with distinct pixels, padding bytes set to 0xAB, and takes the copy into a larger picture at offset (2, 1), once without a veil and once with one. Every picture pixel must be either the original with full alpha or the untouched surrounding colour. The memory must be unchanged without a veil, and with one it must hold the same blend that the VeilInPlace cases expect, top row first. The padding must still read 0xAB.